Tabulon has no way to draw histograms. A user should be able to pick variables, choose how many classes each one gets, and see a histogram for each in a chart window. For this, the dialogs the workflow needs must be registered with the application's resources.

TabulonResources builds one ResourceSet, once, by appending the dialog templates from each group: BaseDialogs, FolderDialogTemplates, ChartDialogTemplates and StatsDialogTemplates. The new histogram command on the document runs a selection step, a class-count step through CClassCountDlg, and then a CChartWindowDlg. Any of those dialogs that rely on a template no group supplies will fail to load. I am putting the new templates in their own group, Stats2DialogTemplates, which I declare in the tabulon_res namespace and append after StatsDialogTemplates. That keeps the existing stats group untouched instead of making it bigger.

Whatever defines the new group still needs writing. Its template IDs must not clash with the ones the other groups already add, because every group pushes into the same dialogs vector. The command also needs a menu entry and a message-map binding for OnHistogram, which I still have to check. A test should confirm that the resource set contains the class-count template and that OnHistogram can step through its pages without a missing-template failure.